When the depth unit is changed while a grid window is open, the DXF export scales coordinates by the new global unit factor. The grid's rows are still in the units they were shown in, so exported drawings come out at the wrong scale. Exports should use the units the grid actually shows.

Today ComboDepthUnitChange computes LengthFactor from owner_->DepthFactor, the global setting. The grid's coordinates are in whatever units its rows display, through Grid.ShownDisplay(). After a unit change in Setup, those two can differ until the grid refreshes. A DXF written in that gap gets scaled by the wrong factor. The fix is to take the DepthFactor from the active grid window's ShownDisplay(). I fall back to owner_->DepthFactor when there is no active grid form. The grid's cell editor's Units() makes the same choice, so entry and export agree.

LengthFactor is only recomputed when the combo changes, so it can go stale. ButtonExportClick should therefore call ComboDepthUnitChange before exporting, as it already does with EditTextSizeChange. A test should switch Setup to feet with the grid open and export. It should then check that the DXF coordinates match the displayed values under both combo settings.